When a chart comes from a stored (uncompressed) entry of a map archive, loading it today copies the entire entry through the stream reader into a freshly allocated body. That costs time and memory for bytes that already sit unchanged in the archive's file. Such a chart should be used where it lies in the file, and only what the reader has to build should take new memory. Loading results and checks must stay as they are.

At present every chart, stored or deflated, is read through jArchiveInStream into a body that ReadStream fills. I want the chart loader to map a stored entry in place behind zero-filled room and parse from those bytes. To do that, the stream header needs a few additions. The archive stream has to say whether the entry is stored (IsStored, taken from m_direct) and where its bytes begin in the file (DataOffset). It also needs ChecksumMatches, because reading from the mapping bypasses the stream's normal CRC check. The CRC has to be computed over the mapped bytes and compared with the directory's value, or a corrupt entry would go unnoticed.

The parser takes a jInStream. So rather than writing a second parser, I am adding jMemoryInStream, which serves reads straight from memory. Its Here() exposes the next byte so the reader can refer to runs in place instead of copying them. Because the buffer is the whole entry, Read, Skip and Seek fail only past the end. IsOpen is always true.

Tests should cover several cases. A stored entry must load identically to a deflated one. A CRC mismatch must be reported as a read error. A seek or read past the end must fail. A zero-length entry, or one at or above the size limit, must fall back to the normal stream path.